In the check test, opening an entry in the undefined-job group currently emits the view's doubleClicked signal directly. That skips how a user really opens an entry, so the test can pass even when real mouse input on the view would fail. It should drive real mouse clicks instead.

Right now the loop over `opened` shows the checks page and then emits `doubleClicked` on `page->View()` with the model index for each row under the "undefined-job" group. That proves the slot connected to the signal works. It proves nothing about the view producing that signal from mouse input. If a handler is wired to another signal, or the item is not laid out where a click lands, the test still passes.

I will send real events through QTest instead. First I call `Settle()` so the page is shown and laid out. Then I ask `visualRect` for the row's cell and send a single click followed by a double click at its center on the viewport. The single click first matches a real user's sequence and selects the item. A second `Settle()` lets any queued switch to the schedule page finish. The assertions on `CurrentPage` and the memo's selected text stay as they are. What the test pins down is that a genuine double-click on each row reaches the schedule page and selects the expected text. This depends on the rows being visible, so the group probably has to be expanded, which still needs a look.